Several comments, including the one in the TimerDialog constructor about wxWS_EX_TRANSIENT, tell the story of an old crash instead of stating the rule that holds now. They should say, in the present tense, what the code must ensure and why, so that readers get the reason without the history.

The TimerDialog constructor sets wxWS_EX_TRANSIENT so that no message box hangs on the countdown dialog. The owner may destroy the dialog while a question is open. The comment explains this with a past event: a box left with the dialog as its parent crashed the program when answered. That reads as history. It does not give the reason a future maintainer needs, which is that answering a box whose parent is gone would touch freed memory. I will fold that reason into the sentence about parents and keep the point that the toolkit then takes the main window. The SetExtraStyle call and everything else in the constructor stay as they are. Only the comment's wording changes.

The same past-tense phrasing appears in comments elsewhere: the failed save, the XML characters, the 900 s delay, the settings file that is no settings file, the clipped chamber label, readings crossing New or Open, and the micrometer field kept open in QelNormTab::OnUpdateMicrometer. I will reword those in the same way, as requirements. No behaviour changes, so no new test is needed, and the existing tests still pin down each rule.